When a sync run reads the destination calendar's answer, most of the time goes to the server, and then the answer is parsed into the heap. That heap memory is mapped but has never been touched, so parsing pays a page fault on each fresh page, one after another, after the network wait. The answer mostly holds the same events as the source feed, so its size can be guessed early. I want that memory made ready while the server is still working, so parsing is not slowed by faults. Builds without glibc, or where the heap setup did not take, should behave as they do now.

Today PrepareHeap tunes glibc's malloc with mallopt, one arena and a 1 MiB mmap threshold among other settings. It then allocates a block to make the heap grow by the pad and marks that stretch MADV_HUGEPAGE. The pad is mapped but untouched, so the first writes into it, from parsing the destination's events, fault page by page. The fetch thread already holds the source events after grouping them. That is a natural point to fault in room for the destination's answer, which is probably about the same size, while the server is busy.

I will expose the heap's current use (mallinfo2().uordblks) and a call that faults in up to a given number of bytes of the top chunk. The caller asks for twice the use. I choose MADV_POPULATE_WRITE over touching the memory myself. It maps the pages in as writable and leaves their bytes alone, so it cannot clobber a chunk that another thread takes from the top at the same moment. Writing zeros or calling malloc and free on a large block could do that, or could trip trimming or the mmap threshold. The top chunk is the end of the heap, from sbrk(0) minus keepcost up to sbrk(0). I round inward to whole pages and cap the range at the requested bytes.

This only makes sense if PrepareHeap took effect. With several arenas, or with its mallopt settings refused, keepcost may not describe the region I think it does. So PrepareHeap records success in an atomic flag, and both new calls do nothing without it, HeapInUse returning 0. Other edge cases: sbrk fails and returns -1, keepcost is 0 or larger than end, the range is shorter than a page, or the kernel or headers lack the advice. I skip the call in the first cases and use a preprocessor guard for the headers. The heap may also shrink between reading end and the madvise, so the call can fail. I ignore its result, since a failure just leaves the pages unfaulted. Non-glibc builds get empty stubs.

A test should pin down that both calls do nothing before preparation and that HeapInUse reports 0 then. After preparation, prefaulting with 0, small or very large byte counts must return normally and leave the contents of live allocations unchanged.